Each merchant has only one credential today: a single stored password hash. Merchants who run several calculators want a separate, labelled key for each one. They want to create keys, list them with when each was made and last used, and revoke one without touching the others. A rate query must still be answerable without a database round trip per request, as it is now for the password hash. Adding or revoking a key must reach every running instance promptly, and it must not end anyone's account-page session.

The header now declares CHashCache, which maps a merchant ID to an optional<string> password hash. A nullopt entry records a merchant that is known not to exist. Lookup either trusts a remembered value or calls a read callback. If the database does not answer, a remembered value is returned anyway. A generation counter stops a read that overlaps a Forget from storing what may be a stale value. The map is cleared once it reaches kLimit entries. Calculator keys need exactly the same behaviour, keyed by the same merchant ID, but the stored value is the merchant's list of KEY_HASH entries.

I would rather not copy the class. Instead I will turn it into a template, CMerchantMemo<VALUE>, and keep CHashCache as an alias for the optional<string> case, with CKeyCache as the alias for the vector<KEY_HASH> case. Because the member definitions live in the source file, I need explicit instantiations for both types there. One consequence is that Lookup now returns optional<VALUE>. For hashes that becomes optional<optional<string>>, so GetMerchantHash in the Postgres store has to collapse it with value_or(nullopt). The outer nullopt still means "unavailable", and pbUnavailable keeps saying so. For keys, an unknown merchant is remembered as an empty vector, and a failed read is nullopt from ReadKeyHashes. That keeps "no keys" and "no answer" distinct.

Beside the memo I am declaring the key storage functions: InsertKey (returns the new id, 0 on failure), ReadKeys, DeleteKey, ReadKeyHashes and UpdateKeyUse. InsertKey should insert only when the merchant exists, so that a key for a missing merchant is not left waiting for one to appear under that ID. Both schemas gain a merchant_keys table that cascades on merchant deletion. The SQLite id uses AUTOINCREMENT so that a revoked id is never handed out again. In Postgres, a trigger on insert or delete sends the merchant ID on a separate channel from the merchant one, so key changes do not end sessions. Recording a key's use is not a change the trigger reports. Every place that forgets hashes also has to forget keys: ChangeMerchant, and the SQLite AddMerchant and SetMerchantHash.

Tests should cover the following. The hash lookup behaves as before, including unknown merchants and an unavailable database. For keys, an unknown merchant is remembered as an empty list. A Forget that lands during a read stops that value from being stored. A remembered list still answers while the database is down. Adding a key for a missing merchant fails with an error. Deleting the merchant removes its keys.